The test fixtures place views (memos, shapes, subreports) by assigning Left, Top, Width and Height on four separate lines each time. This repeats across many tests and helpers and buries the actual geometry in boilerplate. The tests should state each view's position and size in one compact, readable statement, with behaviour unchanged.

Today every test that builds a TfrMemoView, TfrShapeView or TfrSubReportView writes four assignments for the geometry. That happens in the golden-stream page test, in BuildFullTemplate's loop over styles, in the memo and subreport helpers, and in the PDF triangle test. The values matter because they feed golden output, but the repetition hides them. I will collapse each group into a single std::tie over the four members, assigned from a std::tuple of the values. This keeps the member names visible at the call site and needs no new helper on the view classes, so production code is left alone.

Some edge cases need care. The computed values such as 5 + style and 12 * style go in exactly as before, and so do the helper parameters. std::tie assigns through references, so the result matches the old separate assignments, but I should confirm that the member types accept the int conversions and that <tuple> is reachable in each test file. The existing golden and PDF expectations should pass unchanged, and that is the real check. No new test is needed.